Draft parsing with resources now compiles the module as well as parsing the draft document. When a document fails both, which error reaches the author is not pinned down. The compiler's error should usually be the one reported, because that is what blocks the machine. The exception is a missing variable: then the draft's own structural error should answer, since it is the more basic fault. This precedence needs to be fixed so authors see a predictable message.

ParseDraftWithResources now runs a saved module through the compiler, as the other tests show: generated parameter records, the hmi section, and no function passwords. The draft document is still parsed for authoring, though. So a broken document can fail in two places at once. Which message the author sees then depends on an order nobody has written down. I want one rule. A plain compile error, such as an axis pointing at an unknown signal "zz", wins over a draft fault such as a numeric title. A compile error that only says a bound variable is missing ("variable://ghost") is probably a weaker signal, since the variable catalog comes from the resources and may simply be incomplete while editing. In that case the draft's "authoring [title]: Expected string" should answer. I still need to check that the real code can tell a missing-variable failure apart from other compile errors by its kind and not by matching message text.

The test should be table-driven through the existing Draft helper, building minimal modules from a title and a configuration fragment. It needs three cases. First, a bad title together with the bad axis must report the compile error. Second, a valid title with the bad axis must still report the same compile error, so the draft walk finishing does not hide it. Third, a bad title with a ghost variable binding must report the draft error.